The window's verification dialog now lets the operator pick references and an administrator allow an overdue one. A run started there should use the same set of references as a run started from the CLI: the resolved references plus the tool's ammeter. Any administrator override should already be on the audit trail before the run begins, and the run should be refused if that record cannot be written.

Today the header offers withToolAmmeter and recordOverdueOverrides as separate steps. The CLI probably combines them in its own way. The window now needs the same combination, and if each caller wires it up separately, the two starts can drift apart. For example, one might add the ammeter even when a chosen reference already measures current, or start the run after the override record failed. recordOverdueOverrides reports failure only through its error string, so every caller has to remember to check that string. I would rather declare one function, planReferences, taking the resolved list, toolVersion, the ammeter accuracy and the audit RecordStore. It returns std::optional: empty when recording fails, with the reason in error, so the run cannot be started by mistake.

The CLI and the dialog code both need to call it, and that still needs a look. Tests should check three things. First, an override is recorded before the run. Second, a failed record returns nothing and sets error. Third, a resolved current reference suppresses the tool ammeter.